Reading a map image reports only how many lines were applied or refused. It does not say which row lines of which page actually arrived. Callers need that to tell whether a file delivered every row a page needs before trusting or replacing the map built from it.

Parse_Map_Image walks the file and calls Apply_Map_Image_Line on each line. It counts applied data lines and notes the first refused line. applyRowLine writes sixteen values into the table for the page digit and row it parsed, but that place is lost once it returns. So I record, per page digit 0..4, a bitmask of rows read. A row is at most 15, so a 16-bit word per page is enough, and Has_Row answers a single page and row.

I keep Apply_Map_Image_Line's signature for its other callers. The work moves into an internal applyLine that can hand back a RowPlace, and the public function passes null. A row only counts when its line is applied: refused lines and B or other kinds leave the mask untouched, and page -1 means no row. A test should read a file missing one row, and one with a refused row line, and check exactly which bits are set.